When an export is killed while writing, it leaves hidden temporary files holding customer data in the export folder, and nothing ever cleans them up. The next export should remove those leftovers. It must not touch files another writer is still writing, links, folders, or unrelated names.

Right now write_file_replacing keeps its TempName (prefix ".morvalisto-", suffix ".tmp", mode 0666) as a static local and hands it to files::replace_file. A killed export can leave such a temporary file behind, and no code path in commands ever removes it. files::remove_temporaries already removes matching leftovers, and it is being made to skip regular files that a writer holds locked with flock. So I lift kTemporary to namespace scope, so that the writer and the cleaner share one naming rule. Then I add remove_stale_export_temporaries(dir), which calls remove_temporaries with that same constant. export_orders_csv calls it before writing the CSVs. I don't write a second name matcher in commands, because it could drift from the one that creates the files.

The header comment needs to describe the new function and say that the temporary file is owner-only until it takes its name. A test should plant exact matches (including "000000"), a flock-held match, a link, a folder and near-miss names such as five or seven characters, "_", no leading dot, or an extra extension. After the export, only the plain exact-match files should be gone, the link's target must be intact, and the CSV must exist. A second test should check the temporary file's mode while it is written and the final mode of 0666 narrowed by the umask.